The start-up cache's public face is a set of free functions that must be called in a fixed order around the VM. That sequence is prepare the plan, start the background work, note the VM's start, note its normal end, then let go. Behind these calls sits a hidden process-wide static that holds the launch's state. Callers and tests can easily misorder the calls or forget the release. The state also leaks across tests. Each launch's hold on the cache should be owned explicitly by its caller, released when the owner goes, and reachable from the VM's exit hook without a bare global run.

Today the header exposes prepareStartupCache, startStartupCacheWork, startupCacheVmStarted, startupCacheVmEnded and finishStartupCache. In the implementation, currentRun() returns a function-local static unique_ptr<CacheRun> that all of them share. The VM-starting code calls prepareStartupCache. If startStartupCacheWork returns false, it calls finishStartupCache itself and substitutes an "off" plan. It installs vmExits as the exit hook, which calls startupCacheVmEnded. After main returns it calls startupCacheVmEnded and then finishStartupCache. Both the ordering and the release are on the caller. The tests call prepareStartupCache repeatedly and pair startupCacheVmEnded with finishStartupCache by hand.

The root of the trouble is the hidden singleton. Nothing ties what a launch holds, the entry's write lock and its in-use mark, to a scope, so a forgotten finishStartupCache keeps them until the process exits. I want one type whose lifetime is the launch. I'll call it StartupCacheLaunch, built from a SharingInput, holding a unique_ptr<CacheRun> and the SharingPlan. Its destructor does what finishStartupCache did. It is non-copyable. CacheRun stays defined in the source file and is only forward-declared in the header. That requires the destructor to be declared in the header and defined where CacheRun is complete.

The failed-start fallback belongs inside the class, not in the caller. startBackgroundWork returns nothing. When the assembly cannot start, it turns plan_ into one without options and lets go of the entry itself. The caller then reads plan() afterward instead of juggling a bool. vmStarted and vmEnded keep their old meanings.

The exit hook is the awkward part. The VM calls it with only a status, so it still needs a process-wide way to find the launch. I am keeping one, but narrowing it to an atomic pointer, exitHookLaunch, that refers to the launch whose exit hook ends its part. exitHook becomes a static JNICALL member so the VM code can pass it along. The VM code now takes the hook as a parameter to createJavaVm and appends the "exit" option only when a hook is given. vmEnded must stay as constrained as before. It runs inside System.exit while other threads are anywhere, so it may only make system calls on names prepared earlier. The existing `ended` atomic in CacheRun presumably still guards against running twice, once from the hook and once after main returns. That needs a look when I wire it up. I also need to check when the pointer is set and cleared, so the destructor never leaves it dangling.

While moving this, I'm putting the header and source into namespace tessvik. The header now includes jni.h for jint and JNICALL, and memory for the unique_ptr. The source replaces the monolithic platform header with its narrower pieces, and its hand-written directory walk becomes visitFiles with a Contents enum. The VM-start file loses its cache-specific plan function. The caller that builds the SharingInput has to own a StartupCacheLaunch now.

Tests should hold a std::optional<StartupCacheLaunch>. Each new plan resets the previous launch before emplacing, so that launch lets go of its lock first, just as a real earlier process would have ended. endWriting should then call vmEnded and reset the optional. The tests should pin down that resetting releases the lock so a later launch can write, and that a normal end still names the archive. They should also check that a failed background start leaves a plan without options and no held entry.